When a merge files many names into one document, each clashing name must be taken from the name set one call at a time. There is no way to hand over a whole run of names, such as every destination name of one source file, and get their unique forms back together. The wanted result is a batch call that gives exactly what taking each name in turn would give, so callers joining large files can take their names in one step.

Today TqzNameSet keeps its own open-addressed table. Each name is stored end to end in one byte buffer, and each slot holds the name's hash, length and the next suffix to try. Take reserves room for two more names, hashes the name and probes; on a clash it walks suffixes from the stored Next. The object copier's destination names use a separate std::unordered_map lookup. I am moving both onto a shared TqzNameTable that stores a 64-bit value per name. The name set then becomes a thin wrapper: Contains, Add, Size and Reserve forward to the table, and Take forwards to a private overload that takes a string_view and a precomputed hash. TakeEach builds on that overload. Suffixed is changed to take a string_view, so candidates can be built without copying the base first.

The batch must agree with Take exactly, including names that clash within the batch itself and with names taken in earlier batches. In the test I keep the existing 5000-name loop, which compares each result with UniqueName over the taken set. I record each base and its expected result, then feed a fresh set the same bases in chunks of 1700. The last chunk is shorter, so the std::min bound on the chunk end matters. Each chunk's output must equal the matching slice of expected names.